The main window's panes do not keep their intended sizes. The upper row and the keypad column come out a little off, because the splitter handles are not allowed for. After a resize, or after showing or hiding the keypad, the layout can be computed from stale sizes. The upper row height and keypad width should hold exactly, and the panes should follow the window reliably.

Today CMainFrame::Layout reads the central widget's width and height. It gives outer_ kUpperRowHeight plus the rest, and inner_ width minus kKeypadWidth plus kKeypadWidth. A QSplitter shares out its size less its handle width, so the totals I pass are too large by a handle. The splitter then scales the sizes and the fixed row and column drift. The fix is to subtract handleWidth() from the lower row in outer_, which takes the remainder, and from the keypad entry in inner_. I keep the std::max clamp on the lower row. Layout is driven from QMainWindow::resizeEvent. At that point the central splitter probably has not yet been given its new geometry, so the sizes are shared against the old size.

Instead, I install an event filter on outer_ and run Layout on its Resize event, when the client area really has its new size. That replaces the resizeEvent override, so the header declaration changes too. When the keypad is toggled, the splitter only hides or shows the keypad's handle later. Calling inner_->refresh() before Layout brings the handle state up to date before the sizes are computed. A test should resize the frame and check that outer_->sizes()[0] equals kUpperRowHeight and that the keypad gets its width. It should also toggle the keypad twice and check the same sizes again.